In AudioStream, setSync and setLifelongSync each check for a detached library and register the sync with it using their own copy of the same code. This is a refactor and behaviour must not change. Both functions should share a single path for registering a sync, so the null-library handling and registration stay consistent if either one is changed later.

Right now setSync and setLifelongSync both start by checking whether library_ is nullptr and returning audioFailure(AudioError::Handle). Then each calls library_->channelSetSync with id_, type, param and the moved callback. Only what they do with the resulting SyncId differs: setSync wraps it in an AudioSync, and setLifelongSync keeps it for the stream's lifetime. I want that shared prefix in one private member, addSync, that does the null check and returns the AudioResult<SyncId> from channelSetSync unchanged. Both public functions then call it and keep their existing `if (!made) return fail(made.error());` handling.

I'm keeping addSync private rather than adding a public entry point, so it needs a declaration next to the private constructor in the class. The callback is now moved twice along the path, once into addSync and once into channelSetSync. A detached stream (library_ null) must still produce a Handle error, now through fail(made.error()) instead of directly. I should check that fail carries that error through unchanged. Tests should confirm that both functions report Handle on a detached stream and still register syncs on a live one.